The preview shows each picture on its own, always upright and fitted to the panel. It ignores the page it will end up on. Users can now turn entries a quarter turn left or right and choose paper size, orientation and margin. The preview should show both. A turned picture should appear turned the way its page will be. When a paper layout applies, the picture should sit on a visible white sheet, placed and scaled as it will be on the page. Without this, users cannot see what the PDF will look like before they convert.

Today drawPicture fits m_picture straight into the surface with fitPicture, keeping its proportions and centring it. It then hands the result to paintPicture with the background colour. No rotation is applied anywhere and there is no idea of a page. The preview can only be as useful as that allows, even though the list now records quarter turns per entry and the window has paper, orientation and margin controls.

I'll hold the turn count in the preview and normalise it into 0–3, so that negative turns from RotateLeft wrap correctly. The picture is rotated with a QTransform before anything else, and only when the count is nonzero, so the common case copies nothing. For the sheet, I don't want the preview to know about paper sizes or margins. The page placement rules belong to the conversion side. So the preview takes a callback, a SheetLayout. It is given the turned picture's size and returns the sheet size plus the picture's rectangle on it, or nothing when the page simply takes the picture's own size. That keeps one source of truth for placement.

To draw the sheet, I fit the sheet's proportions into the surface less a small inset on each side, so the sheet's edge stays visible. Sheet units may be fractional (millimetres or points), so I scale them by ten and round before passing them to the integer fitPicture, which keeps the aspect ratio precise. The scale is then fit.w over the sheet width. The picture rectangle is mapped through it and clipped to the paper. There are several fallbacks to the plain fitted drawing: an empty layout, an empty sheet size, a zero-size fit, or an empty clipped target. The surface gains paintOnSheet, which fills white, draws a grey edge, and shares the drawing step with paintPicture. Setting a new layout clears the surface first, so no stale sheet is left behind.

Tests should pin down a few things. Turns normalise, so -1 gives 3 and 5 gives 1. A turned picture is drawn with swapped proportions. With a layout, the picture lands inside the sheet at the scaled offset. A layout returning nothing gives the same result as no layout.